Two lookups, finding the last matching event on a tile and deciding whether characters block a tile, each carry their own copy of the tile index lookup with a plain-scan fallback for crowds of more than 16. I want one shared path, so the crowd handling cannot drift between them.

Today `LastEventAt` asks `CharactersAt` for up to 16 indexes. If the count exceeds 16, it scans every event. Otherwise it walks the indexes backwards and returns the first event that `accepts` takes. `BlockedAt` repeats the same 16-slot buffer and the same fallback. I am moving that pattern into a template on the map that visits candidate indexes in ascending order until the visitor returns true. Both callers then use it. In the crowd case the visitor receives every character index, not only those on the tile. So the visitor has to check the position itself, and it also has to skip indexes at or beyond `events.Count()`, which are the party or a vehicle.

For `LastEventAt` I cannot stop early, because the visit runs in ascending order. Instead I keep the last accepted match and always return false. That gives the same result as the reverse walk. A test should put more than 16 characters on one tile and check that the highest-index accepted event still wins. It should also check that a vehicle sharing the tile is never returned.